Saving a project into the package it was opened from or last saved to is still too trusting in some cases and too suspicious in another. If the package was moved, renamed or deleted meanwhile, the save quietly rebuilds a package there that holds only what this save copies in. If media the project already keeps inside the package were deleted by another program, the save writes a record that names files that are not there. Yet a sync client that only touches the record, or rewrites it with the same bytes, triggers the "changed by another program" question. Instead, saves should stop and let the user choose when the package or its media are gone. A record whose content is unchanged should not count as a change.

Today `saveAtURL` guards the package with `recordChangedAt`, which only compares the file stamp of Info.plist with the one taken when the project was read or last saved. It answers false when the record no longer exists, so a package that went away passes the check and is written afresh. It answers true whenever the stamp differs, even if the bytes are identical. Nothing at all looks at whether the media the record will name in place are still on disk. The test `ARecordNamingAMissingMediumKeepsEveryFolderOfItsKind` even expects such a save to succeed.

For the false alarms I keep the stamp as the cheap first test and add a SHA-256 digest of the record's content. The stamp alone cannot tell a touch or a rename-over of the same bytes from another program's real save. Comparing digests only when the stamp differs keeps the common path free of reading the file. The digest has to follow the stamp everywhere it travels: taken at read, set from the written bytes after a successful save, refreshed in `adoptRecordOnDisk`, and carried by `copyForSaving` and `updateOriginalDocumentFrom`. At read time I hash the file before and after `readSettingsRecord`. If the two differ, the bytes parsed are not known, so I leave the digest empty, and an empty digest makes any later stamp change count as a change. That errs toward a needless question, never a lost save, just like the existing stamp comment.

A vanished package gets its own check rather than being folded into `recordChangedAt`. Its remedy is a Save As elsewhere, not "save over the other version". It fails with a new code, PackageGone. It applies only when a record was actually read or written (`recordStamp_.exists`) and the path still resolves to the same package. A public `recordGoneFromDisk` mirrors `recordChangedOnDisk` for the shell. `adoptRecordOnDisk` must clear the digest when the record is absent, and the stamp it takes then does not exist, so that an adopt leads to a Save As to that place.

Missing media get a third check, run after gone and changed, inside the same closure that runs before anything is written and again before the record. I count only media that `pkg::isOwnMedium` says already live in the package's photos or soundtracks folder and whose file no longer exists. Media outside the package are copied in and fail elsewhere if missing. The save fails with MediaMissing, fills the optional `missing` out parameter, and writes nothing. `removeMedia` lets the shell drop them when the user chooses to. For messages, `titles()` uses photo titles, falling back to file names, and each soundtrack's original file name, falling back to its URL's name. The alert text lists the first ten names, each quoted, and then "and N more" through localized keys. The log gives the full list.

Outside this file, the header needs the new codes, the struct and the declarations. The shell probably needs alerts for both new failures, and the save-failed alert must stop claiming the last save is intact when the package is gone or was overwritten. The localized strings need adding.

Tests should pin down several cases. A touched record, and one rewritten with identical bytes, is not reported as changed, while different content is. A deleted or renamed package fails with PackageGone and leaves nothing at the old path. A deleted own photo makes the save return false with MediaMissing, report exactly that photo, and leave the photo folders untouched. After `removeMedia`, the save succeeds. The list truncates after the tenth title.